When the current cycle has no contribution caps yet, the campaign limits window still shows its usual "Marked …" note above the grid. That reads as if the open committee's caps had been found and highlighted, when nothing applies. The window should say plainly that this cycle has no caps, mark nothing, and put the user straight on "New Cycle..." so they can start the caps.

The note in lblApplies is probably built without checking whether LIMITS has any rows for dm->opt().CurrentCycle. So a cycle like 2028 with no caps still gets a "Marked" sentence. Focus stays wherever the form first puts it, so the only useful action is not obvious. The existing test already ties the number of bold cells to a count of LIMITS rows for cycle 2026. I want the empty-cycle case to take its own path: "Cycle 2028 has no caps yet, so nothing is marked. Start them with \"New Cycle...\"." in the label, no bold cells in grdLimits, and focus on btnNewCycle once the form is shown. I prefer that to leaving the label blank. An empty label still hides the reason and the fix.

The test sets a committee with COMMITTEETYPEID 1 and no CANDOFFICEID, sets CurrentCycle to 2028, then calls FormCreate and show. It checks the exact label text and that it does not start with "Marked". It checks that focusWidget is the New Cycle button. It then walks every other grid row, columns 1 to 3, and checks that no item's font is bold. The form may need a btnNewCycle accessor for this if it lacks one. Focus has to be set so it survives show(), not only inside FormCreate.